A manager's contract can carry an extension option, held either by the club or by the manager. Today there is no way to use either option. Using one should add a season to his contract and spend that option. The contract his club's account keeps for him should be updated the same way, so that both records still agree.

CManager keeps contractYears and two option bytes, clubExtensionOption and managerExtensionOption. The club's account, a CFinance, keeps a ContractRecord under kContractManager with a term and two flags. The season start of his club writes the club's option into firstFlag and his own into secondFlag. Nothing spends an option yet. If only the manager's fields change, the account's record drifts: it keeps the old term and a still-set flag. So I update both in one method, UseExtensionOption(managerSide), and pick the option and the flag by side.

The guard returns early when he has no club (HasClub()) or when the chosen option is not exactly 1. Calling it again after an option is spent therefore does nothing. A test should check these things: the club's option raises contractYears by one; it clears clubExtensionOption; it sets the record's term to the new years and clears firstFlag while secondFlag stays. The manager side should do the same with secondFlag. A second call and a call without a club should both do nothing. The negotiation methods declared beside it are separate work.